"Backup erstellen" in the main window does not work yet: the station cannot make a backup while it runs. Users want to start a backup from the menu without the program freezing, and to see that it is running and how far it has got. Closing ZEP during a backup should ask first and not leave a half-written archive.

MainDialogs owns the main window's dialogs and station-wide commands, but it has nothing for a backup. The work itself belongs in a separate StationBackup object. It runs the archives off the main thread, pauses only the directory check, and reports running state and progress steps 0 to 3. MainDialogs holds it in a unique_ptr so its header only needs a forward declaration. That forces an out-of-line destructor, defaulted in the source file where the type is complete. I expose startBackup, backupMayEnd and endBackup so the window's close path can ask the user, or stop after the current archive. I also expose backup() so a test can reach the object.

The display side goes in a private showBackup(running, step), connected to runningChanged and progress. It disables the mmBackup action and shows or hides the Command5 notice through its toolbar action, since a widget in a toolbar is hidden through its action. It sets ProgressBar1 to the range 0–3 and updates the status text. The window's parts are looked up by object name, so a missing part is simply skipped. A test should pin down that the command is disabled while the backup runs and enabled again afterwards, and that backupMayEnd returns true without asking when no backup is running.